Loading product figures always runs the TM5 calculation to get the LFEC class, even when the caller has no use for that class. This costs time on bulk loads. Callers should be able to skip the LFEC step. When they skip it, the LFEC class should be reported as zero, and every other figure should stay exactly as it is today.

Right now LoadProductFigures always attaches a TM5OBJ to the record and calls StoreResults. It then reads the LFEC class from record.Tm5UfPercent[0][6]. That TM5 step is only there to fill the table the LFEC class is read from. LOR, downward fraction, luminaire flux and efficacy come from the record and the lamp data, not from it. So callers that do not show or store LFEC pay for a computation whose result they throw away. I will add a parameter that says whether the LFEC figure is wanted, and guard the TM5 block with it. When the figure is not wanted, lfecClass is set to 0. It must not read Tm5UfPercent, which could still hold a stale table from an earlier product. I prefer an explicit two-valued enum to a bare bool because call sites stay readable.

Every caller of LoadProductFigures, and its declaration, has to pass the new argument. That probably needs a search across the project. Callers that keep the current behaviour should pass With. A test should check two things. With With, lfecClass matches what it gives today. With the other value, lfecClass is 0 while lor, downward, luminaireFlux, efficacy, warnings and valid are unchanged.